Every store file (event store, short-term protocol and others) is checked to lie within the plant's folder before it is opened. But if a link is put at the store's name after that check and before the open, the program follows it and opens or creates a database in some file elsewhere, possibly overwriting it. The wanted behaviour: such a link is refused, the file it points to stays untouched, and the user is told which store could not be opened or created and that the name is a link that is not followed.

Today SqliteOpen encodes the path as given and calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_FULLMUTEX. On failure it reports SQLite's message, or "out of memory" when no handle came back. Nothing there looks at links, so whatever sits at the name at open time is followed. The checks the stores make beforehand cannot close that gap. Only the open call itself can refuse a link at the moment it opens the file, which is why I want to pass SQLITE_OPEN_NOFOLLOW.

NOFOLLOW has a catch. SQLite refuses a link anywhere in the path, not just at the last component, and a plant folder reached through a linked directory is legitimate. So I first resolve the folder part with QFileInfo's canonicalFilePath and append only the file name. The final name is then the only part held to the rule. If canonicalisation gives an empty string, for example because the folder does not exist, I fall back to the path unchanged and let SQLite report what it finds. When the extended error code is SQLITE_CANTOPEN_SYMLINK, the error becomes a resource string (number 2353) saying the name is a link and is not followed. Callers then build their usual "cannot be opened" or "cannot be created" text around it. All other errors keep SQLite's own message.

To make the race reproducible, I add a hook that runs just before the open, ScopedSqliteBeforeOpen::Run, so a test can swap a link in at exactly that point. The event-store test should cover both an existing store and one still to be made. For each case it should check that Open returns 0, that the store is not open, and that there is exactly one box whose text starts with the expected sentence and the link reason. It should also check that the target file is still empty and that no journal or other file appears beside it.